The system-information window opens as an empty window that has only its caption and component name. Users need it to show the machine's facts as a tree: the computer product, the operating system, the hardware and so on. The tree should be built after the window first appears, with visible progress while it fills. There should be a "Show NULL values" option that rebuilds the tree including properties that have no value. When the machine's data cannot be read, the window should say so.

Right now TSysInfoForm takes only a parent widget and has no content. To fill it, the form needs the Session and a machine root. The root defaults to "/" so that tests can point it at a prepared fake tree, and the facts are then read from files under that root rather than from the live system. I expose the tree, the check box, the progress bar and the status bar through accessors named after the old components, so tests can inspect them and drive them.

The build must not block the first paint. I start a single-shot QTimer from showEvent, so the tree is built a moment after the window shows. Investigate builds the tree only when it is empty. That way hiding the window and showing it again does not rebuild it, and CheckBox1Click is the path that clears and rebuilds. Every property passes through AddPropertyNode, which adds the text "Name: Value" or skips the node when the value holds "null" and null values are hidden. This one place keeps the filtering consistent and also moves the progress bar. The bar swings back and forth using a step sign, because the total node count is not known in advance.

When the management queries do not answer, the status bar reports it. It is not an error dialog. A test should show the window, wait until the tree has top-level items, and compare the whole tree line by line with the expected order. It should also check that toggling the box adds or removes the null nodes.